The VST3 adapter object can exist without its plug-in parts. The factory refuses it afterwards, but the class still guards nearly every entry point against that case, and the tests must remember to check validity themselves. I want no partless adapter to exist outside its own construction. Its creator should get either a usable object or null, so the scattered guards can go. The adapter's state code also keeps its own little-endian byte helpers and a second copy of the host-text parsing used by the VST2 adapter. Both should go through the shared pieces, with unchanged stream formats and behaviour.

Today IEffectVST3 has a public constructor. It asks def.makeParts for the parts and leaves mParts null when that fails. IsValid reports this, and the factory's createInstance releases an invalid object and returns kInternalError. Because an invalid object can still be reached, most methods start with a !mParts check: process, setupProcessing, setBusArrangements, getLatencySamples, getParameterCount, the parameter conversions, both state routes, and Editor's null test on mController. Each returns its own fallback, such as kNotInitialized, 0, the raw value or kInvalidArgument. The checks protect against an object nobody should ever hold.

The cause is that validity is something a caller must ask about. I will make the constructor private, as the destructor already is, and add a static factory. It constructs the object, returns it when mParts is set, and otherwise releases it and returns null. With that, "no object without its parts ever exists outside" holds by construction, and every !mParts guard can go. I prefer this to throwing from the constructor, because the COM-style reference counting already gives me release() for cleanup and the factory just maps null to kInternalError. createInstance keeps taking ConstructionLock around the call. The test fixture's SetUp switches to the factory and asserts a non-null result.

For component state, ReadComponentState currently reads into a std::vector, copies the bytes into a StateChunk with PutBytes, and the callers copy them again through LoadProgramChunk for both the processor and the controller. Instead I will read straight into a StateChunk. I size it one byte past the expected length so a longer stream is still rejected, check that Resize actually reached that size, read, trim it back, and verify the header. The same chunk then goes to mProcessor->SetProgramChunk and mController->SetProgramChunk. LoadProgramChunk disappears.

The controller's own state is the magic "M3CS", a version, a value count and the bypass as a double. It is written with hand-rolled PutU32, GetU32, PutF64 and GetF64. StateChunk's Put and Get write the same shapes, so I will use them. The layout stays 4 + 4 + 4 + 8 bytes, but only if StateChunk writes little-endian as the comment will claim, and I still need to confirm that to keep saved states loadable. One subtlety is that the old code read the version and count as uint32 and refused values below 1. Reading them as int32, I must refuse only 0, not negatives, so that a set high bit is still accepted. ControllerGetState will check that the chunk came out at exactly the expected size before writing. NaN bypass is still refused, and the processor's mBypass is still set under its lock.

Smaller cleanups come along. IdOfIndex is a plain cast, so it goes inline. getParamValueByString and the VST2 adapter's DoString2Parameter carry the same display-text-or-number parsing with negation, so both will call one IParameter method that takes a non-null text. The VST2 file then no longer needs NumberText.h. In process, the guard that forced next to frames when it did not advance seems redundant. I will drop it only after confirming that ApplyPointsUpTo always returns a point beyond pos, since otherwise the loop would stall.

Tests should pin down four things. First, the factory path yields null and createInstance reports kInternalError when makeParts fails. Second, a controller state written before the change reads back unchanged, and ControllerGetState's bytes are the same as before. Third, a version or count of 0 is refused, while a high-bit value is accepted. Fourth, a component stream one byte too long or too short is rejected.